The max-loads group on the calculation tab is wired to the rest of the program by numbered "wires" of an initial-data cable and by separate text sources for the rooms' totals. It exposes its rows as a cable and is driven by a bare pass slot. This is hard to read and fragile: a wrong wire number silently feeds the wrong figure into a formula. The group should read named initial figures and take the rooms' totals directly when it calculates. Its behaviour and its results should not change.

Right now MaxLoadsGroup reads t_cw, N, k_tp, η and s by wire index (6, 7, 8, 12, 13) through `initialData(int wire)`, which calls the CableSource and picks a wire. It reads a_hour from its own `hourlyHotWaterNorm` source and the two room totals from `heatingTotal` and `ventilationTotal`. `cable()` wraps the six row texts as "value point 0", and `runPass()` is a slot named "incoming 0". AverageHeatGroup is being moved off the same cable and onto named initial figures, with a `calculate(const RoomSummary&)` entry point. So this group should match it. Otherwise two styles of wiring live side by side, and the wire enum here duplicates numbers that the other group just dropped.

I'll replace the cable source and the hourly-norm source with an `InitialFiguresSource` in `Sources`, and keep `hotWaterFactor`, since that value belongs to AverageHeatGroup. A private `figure(Value InitialFigures::*member)` returns a lazy ValueSource that reads the member at each use. That keeps the "read anew at every use" contract. If the source is empty it yields an empty Value, as the old wire read did. I prefer a pointer-to-member over a named getter per figure because the evaluators just need ValueSources, and one helper covers all six. The hourly norm moves into InitialFigures too.

`runPass()` becomes `calculate(const RoomSummary &rooms)`. The heating and ventilation totals now come from the summary instead of text sources, so the helper that turned a missing total into "0" probably goes away. I need to check how RoomSummary represents a missing total so that an absent room total still leaves the row at "0". `cable()` becomes `texts()` returning a QStringList. Callers that used `cable()` or connected to `runPass`, probably in the panel and calculation orchestration, need updating. Tests should pin down that each formula gets the right named figure: hot water uses the winter cold-water temperature, and gas uses efficiency, not own needs. They should also check that an unset figures source evaluates as 0, and that `texts()` returns six entries in row order.